A new measurement tool needs to time how long the wizard takes from start to its welcome page. It drives the wizard through the shared end-to-end session. Today that session can only find the main window by blocking until a timeout, so a caller cannot poll on its own schedule. It needs a single, non-blocking check for whether the wizard's main window is visible yet.

Right now WaitForMainWindow runs a lambda under WaitUntil. Each pass calls FindWindowA with kMainClass, stores the result in main_, and reports whether the window exists and is visible. Afterwards it repeats the visibility test to choose between main_ and nullptr. The lookup and the visibility rule exist only inside that wait. A timing harness that wants to check once per loop, stamp the moment with its own clock, and sample processor time in between has nothing to call. Copying the FindWindowA logic into the tool would let the two drift apart.

So I'm pulling the single lookup out into a public method. It updates main_ and returns the handle only when the window is visible, otherwise nullptr. WaitForMainWindow then waits on that method and ends with one more call to it, which keeps its timeout as before, though its result now comes from a fresh lookup rather than a recheck of the stored handle. The header needs the declaration and a short comment. Existing end-to-end tests should pass unchanged. The new method should return nullptr before the window appears and while it is hidden.